When a file fails to save or open, the program tells the user why with the system's or Qt's own English text, even though every message around it is in Finnish. The reasons should read in Finnish, such as a full disk, a missing folder, no permission, or a folder where the file should be. The system text should appear, inside a Finnish line, only when the cause is unknown.

Today WriteFileAtomically and OpenForReading put f.errorString() straight into the caller's error or reason. The stand file reader's ReadExisting does the same. The user sees Qt's English text, or strerror text in the local language, mixed into a Finnish message. The errorString alone cannot be translated reliably, so I take errno instead. I clear errno right before each open, write and commit, read it right after the failing call, and map the known numbers to Finnish phrases. These include ENOSPC, EDQUOT, EFBIG, EROFS, EACCES and EPERM, ENOENT, ENOTDIR, EIO, ENAMETOOLONG, EMFILE and ENFILE, and EBUSY and ETXTBSY. Mapping Qt's QFileDevice::FileError would be too coarse; it cannot tell a missing file from a permission failure.

A folder at the path should read as a folder even when errno is something else or 0, so I also check QFileInfo(path).isDir(). An unknown or zero number falls back to "järjestelmän virhe (…)" wrapped around the device's text. In WriteFileAtomically the reason must still be taken before cancelWriting(). I declare both overloads in the header, one taking a path and text and one taking a QFileDevice. Tests should pin each number's phrase, the folder case with errno 0, the fallback, and the real failures: a missing folder, a folder in the file's place, and EFBIG. Existing tests that compare against strerror(EFBIG) or ENOSPC need the Finnish text instead.